Only the string commands enforce two rules for STRING variables: an empty text leaves the variable not loaded, and a text longer than the 256 MiB ceiling is refused. Other ways of filling a STRING skip these rules, such as loading it from a file with LOAD_VAR, or apparently LD with "". An empty file, or one whose text ends at once, leaves a variable that prints as nothing instead of reporting that it is empty, and an oversized file is taken whole. Every way of writing a STRING should behave the same, so scripts see one consistent set of rules.

In the string commands file, every command that produces text ends in a local helper, store_string. It first calls check_length against kMaxStringLength. When the text is empty, it clears VAR_STRING, releases the storage with shrink_to_fit and sets STRING_IS_LOADED to 0. Otherwise it hands the text to set_string_variable. That last function, in the variables code, only assigns the text and sets the loaded flag to 1. So any caller outside this file that calls set_string_variable directly gets neither rule. The loaded-variable code is probably one of these callers, since a LOAD_VAR of a file holding a lone \xff currently yields a loaded, empty STRING that prints "[]" between brackets instead of failing.

The fix is to move both rules into set_string_variable, so that no caller can skip them, and to delete store_string. Every command here then calls set_string_variable directly: number-to-text, SET_STRING_LENGTH (including the n <= 0 case, which passes an empty text), strcat, the text-sequence command, the insert and overwrite commands, replace, put_char and get_char. I could instead make store_string public and switch the other callers to it. That would leave two write paths where one of them is still unguarded, and the next new caller would face the same trap. A single entry point is simpler.

kMaxStringLength has to live where set_string_variable can see it, so it moves out of this file's anonymous namespace into the variables header, with the header comment updated to describe the new contract. This file keeps its own check_length calls. They run before the concatenation or resize is built, so a huge SET_STRING_LENGTH or a repeated self-append is refused before anything is allocated. The check inside set_string_variable only catches texts that already exist. The fatal message must stay word for word the same, "Can't alocate memory for variable %s" with its existing misspelling. The new check takes the name from NAME_STRING[slot], while check_length uses name_of; I should confirm these give the same name, particularly for local variables.

There are a few edge cases to check. An empty text now returns before the loaded flag is set, which matches what store_string did. The empty-text branch still runs after the length check, and that ordering does no harm. put_char with a '\0' at position 0 truncates to nothing and so unloads the variable, which is the same behaviour as before. I also need to confirm that LOAD_VAR does not cap a text below kMaxStringLength when it reads. Otherwise an oversized file would be silently truncated rather than refused, and the new test would not reach the fatal error.

The existing LoadVarTakesOnlyWhatTheFileHolds table has a case expecting a file of a lone \xff to print "[]". That expectation is now wrong and the case must go. Its behaviour moves into a dedicated test.

That test should run three sources against a STRING first loaded with "old": LD v, "", a LOAD_VAR of an empty file, and a LOAD_VAR of a file whose text ends immediately at \xff. Each should end with status 1 and "Error: String variable 'v' is empty". A fourth run should load a file of kMaxStringLength + 1 bytes and expect the alocate-memory error, with the following print never reached. The existing string-command tests should keep passing unchanged, since their behaviour is the same.